The status report, in both its text and JSON forms, lists every window slot up to the window count, including slots whose record says the window is not present. A user reading it sees rows for windows the device does not have. The report should list only the windows the device actually has, keeping their real window numbers. Separately, the window record now holds typed values for input kind and connector. The report's labels should follow those types, while the JSON output keeps the same numeric codes so existing consumers do not break.

Today formatStatusText and formatStatusJson each loop n from 1 to mirror.windowCount and emit every slot. WindowRecord has a present flag, and writeWindow even writes it into the JSON, but nothing filters on it. A device with a gap in its windows, or one that reports fewer windows than the count covers, therefore produces rows of default values that describe no real hardware. The flag is probably set during bring-up from the device's id reply, so it is the right thing to trust.

I want the filter in one place, so the text and JSON forms cannot drift apart. I could add a `continue` to each loop, or make writeWindow return early. But the text loop formats inline, so an early return in writeWindow would only cover JSON. A small template, forEachWindow, can walk 1..windowCount and call a callable with the number and the record for each present window. Both formatters can then use it: the text one with a lambda holding its existing snprintf body, the JSON one with a lambda that calls writeWindow(json, facts, n). I keep n as the device's own window number, not a running index, so gaps stay visible as missing numbers rather than being renumbered. The "present" key stays in the JSON, so its shape is unchanged for consumers, even though it will now always read true.

inputType and inputConnector are becoming scoped enums in WindowRecord, so inputTypeName and connectorName have to take InputType and InputConnector. I will switch over every enumerator with no default, so the compiler can warn if a new one appears. After the switch I return "video" or "composite", which also catches any out-of-range value someone casts in. In the JSON I write static_cast<int> of each field. The enumerator values are 0, 1 and 2, matching the old ints (video, wideVideo, rgb; composite, svideo, automatic), so the numbers in the output stay the same.

The include of core/app/PanelApp.h looks unneeded here once the int constants are gone. I will drop it, and the build will tell me whether anything in this file still relied on it. Other files also need the enum change: readback sets inputType and compares it against an rgb constant, and any other code that writes or reads these fields as ints will need a look.

Edge cases: windowCount of zero gives an empty table and an empty JSON windows array, as before. If every window is absent, the header still prints with no rows. If the last window present is below windowCount, the report simply stops early.

Tests should build a mirror with, say, four windows where one in the middle is not present. They should check that the text has no row for it and that the JSON windows array skips that number while keeping the others' numbers. They should also pin the JSON inputType and inputConnector codes for each enumerator, and the text labels "wide video", "RGB", "video", "S-video", "automatic" and "composite".